The -l arc conversion reports a refused line through a separate out-parameter. Every caller has to create an empty refusal and pass it down, even when it does not care about arcs. I want the refusal returned together with the run's outcome, so callers cannot forget or misuse it.

Today LinearizeArcLines, ConvertCommandLineLines, ConvertStreams and ConvertInPlace each take an ArcRefusal& and fill it when a line's arc cannot be computed exactly. They return only a line count or a RunOutcome. ReportRun then needs both the outcome and the refusal handed to it separately. This threading is noisy, and it leaves room for a caller to pass a stale refusal. I am making the refusal part of the return value. At the arc layer that means a small result carrying the line count and the refusal. At the CLI layer it means a run type pairing the RunOutcome with the refusal. That is better than a wider RunOutcome, because most outcomes have no refusal at all.

For ConvertInPlace, the declaration changes to return CommandLineRun without the refusal parameter, and its comment is reworded to say the refusal is part of the result. Its definition and callers still need a look so they build and read the pair. The edge case to keep is that refusal.line 0 means no stop. Tests should pin that a refused in-place run leaves the input untouched and reports the right line. A clean run's refusal line should stay 0.